The adviser filter helpers still speak raw nlohmann types. FiltersJson returns nlohmann::ordered_json and FiltersOf reads a plain nlohmann::json, while the commands around them now share one JSON type. Callers have to convert between the two kinds. The header should use the same type the command code uses so values pass straight through.

The filter header includes nlohmann/json.hpp directly. FiltersJson builds an ordered_json, and FiltersOf accepts a plain nlohmann::json. The adviser command code now works in a single Json type that comes from Command.h: handlers take a const Json& request and fill a Json& reply, and the tests no longer re-parse a dump into nlohmann::json before calling. Keeping the two nlohmann variants here means a mismatch at every call. I could keep a local alias in this header, but that would duplicate the definition and could drift from it. Including Command.h and using its Json keeps one source of truth.

The implementation's helpers have to follow. Utf8List builds a Json array, and Cp1251List reads const Json& items. The behaviour of skipping non-strings and texts Windows-1251 cannot show stays the same. Tests should pin down that the adviser window's texts and checks still round-trip through FiltersJson and FiltersOf. They should also check that wrongly typed values are still ignored.